The main window still reaches its tab control, profile list and device list through Win32-style wrapper objects, with calls like GetCurSel, GetItemText and GetSafeHwnd, LVIS_* state flags, and a separate image list. Its tests do the same. To move a device row's selection, they even set a state flag and then call the row handler by hand. I want the window to hold and drive the real Qt widgets directly, and a device row chosen by the user to reach the window as a plain "this row was chosen" event. The tests should then check behaviour through those widgets, not through the wrappers.

Today MainWindow keeps three wrapper members: m_tabCtrl, m_profileList and m_deviceList. initialize() attaches them to the controls. The tests use them in two ways. They call Win32-shaped methods such as GetCurSel, GetCount, GetItemText, GetItemCount and GetItemState(…, LVIS_SELECTED). Or they dig out the underlying widget through listBox(), listView(), tabControl() or GetSafeHwnd() so that QTest can click it or send keys to it. The worst case is the device list. To make a card the target, a test calls SetItemState with LVIS_SELECTED, and sometimes LVIS_FOCUSED. Then it calls OnDeviceRowChanged(row, flags) itself. That skips the connection the window really relies on, so the test shows that the handler works and nothing more.

The header is moving to plain pointers: a TabControlWidget* m_tabs, a ChoiceListWidget* m_profileList and a ReportViewWidget* m_deviceList. initialize() fetches them with control<>(). The device signal becomes rowChosen(int), wired to OnDeviceRowChosen, and the LVIS state argument goes away. The test file has to follow this. Wherever it went through an accessor to get the widget, it now uses the member itself: clicks on the view's viewport, clickRow on the profile list, keyClick and reach() on the list or the tabs. The counts and texts become count(), choice(), rowCount(), cellText() and currentIndex(). Programmatic selection becomes setChoice and setCurrentIndex.

For the device rows, I want the tests to choose a row through the widget's chooseRow and let the connected signal do the rest. I do not want a new handler called directly. I could keep the manual call with a new signature, but that would go on testing the handler without its wiring, which is the gap I am trying to close. With chooseRow, the stuck-card test and the rescan-keeps-target test both check m_targetRoot afterwards, so they cover the signal path end to end. The old rescan test first cleared the first row's selection by hand. That step goes away, because choosing a row should replace the previous choice by itself. Profile and tab selection still call OnProfileSelChange and OnTabChanged explicitly after setChoice and setCurrentIndex, as before. Whether setting them in code emits choiceChanged or tabChosen is worth a look, in case the handlers run twice.

Some edge cases need to stay covered. After deleting the only profile, the count is 0 and choice() is -1. When deleting in the middle or at the end, the choice moves to the next item or the one before. A Ctrl+click on the chosen profile or device row must not leave nothing chosen. For the device list I check chosenRow() == 1 rather than a selection flag. The unmounted row keeps flags of only Qt::ItemIsEnabled, read through item(1, 0).

The page-geometry test used GetClientRect to get the tab control's client area. It now takes m_tabs->rect() and the tab bar's geometry. In the same spirit, InitDeviceList sizes its last column from contentsRect() instead of GetClientRect. Other places change too: FillProfileList and OnNewProfile use insertChoice, FinishProfileStore clears the list in one call, ShowCellText takes the widget and sets the text on the cell item, and the separate image list member goes away in favour of a row icon set on the view.

The tests should keep every existing expectation the same, including the "No infomation" text as shipped, the "Reading..." and "Not answering" cells, and the tooltip escaping. Only the way they reach the widgets changes. Any test that still passes LVIS flags or asks for a handle should fail to build, which is how I will know nothing is left behind.